I want to build grammar corrections that the parser confirms: try a small edit to a sentence, parse it again and keep the edit only if more words get linked at a reasonable cost. The parser can't support that yet. A parse doesn't say how many words it left unlinked, what it cost, or where each word sits in the text. I can't cap the number of unlinked words so that a doomed retry fails fast. I can't ask the dictionary which word classes a single word has. And the ASCII normalisation of a sentence is private, so callers can't line offsets up with it.

Right now `Parser::Run` converts the sentence with a file-local `asciiSentence` and counts its words. It sets the null count range from 0 to `length`, so link-grammar will accept any number of unlinked words. It then fills `Parse` with words, tags, linked flags and links. The result doesn't keep the null count or the disjunct cost the parser already computed. Each `Word` keeps its text but not where that text began. So a caller comparing two candidate sentences can only count unlinked words by hand and has no cost to break ties. It also can't map a parsed word back to a token of its own.

For the correction engine I want four things.

- **A bounded parse.** I'm adding an overload `Run(sentence, max_unlinked)` and setting the max null count to `std::min(length, std::max(max_unlinked, 0))`. A negative bound then means "link everything" and never reaches the library. The library stops searching at the bound, so asking for fewer unlinked words than the original had is a cheap way to reject a bad edit.
- **Same behaviour for the old entry point.** Plain `Run` delegates with `kMaxWords + 2`. The two extra slots are probably the walls that `length` counts. I expect the word cap keeps `length` under that bound, so the `min` still yields `length` and existing callers see no change. That's worth confirming against where `kMaxWords` is enforced.
- **More from the parse.** I'll store `sentence_null_count` and `linkage_disjunct_cost` on `Parse`, and set `w.start` from the offset the loop already tracks.
- **A public `Ascii`.** I'll export the normaliser by closing the anonymous namespace around it and reopening it after. That way `start` is meaningful to callers: it's an offset into `Ascii(sentence)`, which they can compute themselves.

Word classes come from a new `Tags(word)` that calls `dictionary_lookup_list` and walks the `right` chain. For each entry it takes the text after the subscript mark, either `\x03` or a dot. It starts that search at the word's own length so a dot inside the word itself isn't mistaken for the mark. An entry with no subscript gives "". The list is released with `free_lookup_list`.

Edge cases for `Tags`:
- It guards against a missing dictionary, an empty word, and an embedded NUL, which `c_str()` would otherwise silently truncate. In each case it returns an empty vector.
- It calls `silenceThisThread` as `Run` does, so lookups don't print.
It works from `dict-api.h`'s `Dict_node`, which means including that header.

A NounNumber-style check needs `Tags` because the parser lets noun number pass. Only the dictionary classes can tell that "information" is uncountable.

Tests should pin down the following.
- A complete sentence reports `null_count` 0. A sentence with a stray word reports a positive count.
- `Run(s, 0)` on a sentence that can't be linked whole returns an error rather than a partial parse.
- A negative `max_unlinked` behaves like 0.
- Each word's `start` indexes its text in `Ascii(sentence)`, including after typographic quotes.
- `Tags("went")` yields `"I"` and `"v-d"`, as the header promises, and `Tags("")` is empty.
- `Run(s)` gives the same words and links as before.